We can replace a file whole, but we have no way to make a new file whole only where its name is still free. Keeping a damaged settings file aside needs this: the copy must never overwrite an earlier copy, and must never follow a link at a taken name. Anything already at the name must be left untouched and reported as EEXIST. A missing folder must be reported as ENOENT. When the name is free, the file must appear complete, with the requested mode, no temporary files left, and nothing logged. Of several writers racing for one name, exactly one may succeed.

Today the atomic writer in this file only replaces a target. Its existing tests show that a path naming no regular file is refused and left as it is, and that "end" is never replaced. Nothing offers the opposite contract: make the name only if it is free. The damaged-settings path needs exactly that. It keeps copies as "login.txt.damaged", then ".1", ".2" and so on, so with ".1" and ".2" taken they go to ".3" and ".4". It skips any name that is taken by a folder or by a link, including a link to nothing. Each copy has to be owner-only, because it holds a password. So I am adding lark::writeNewFileAtomically(path, bytes, size, mode, error). It returns whether it made the file, and on failure it reports the errno in the out-parameter. It logs nothing, because the caller writes its own line.

The obvious tool the code suggests is the replace path: write a temporary file, then rename it over the target. rename replaces silently, though, so two writers would both be told they succeeded, and an older copy would be lost. Opening the target directly with O_CREAT|O_EXCL refuses a taken name without following links. But the half-written file is visible under its final name, and a failed write leaves a fragment behind. Instead I plan to write and sync the bytes into a temporary file in the same folder, set its mode, and then link(2) it to the final name. link does not follow a symlink at the new name, and it fails with EEXIST for anything that stands there. Then I remove the temporary name whether the link succeeded or not. The file either appears whole or not at all, and exactly one racing link can win.

Edge cases follow from that. Anything at the target must give EEXIST: a regular file, a folder, a link to a file, a dangling link, a FIFO or a socket. The last three matter most, because a call that opens the name would block on a FIFO, fail differently on a socket, or create the link's target. A name inside a missing folder must give ENOENT, probably already from creating the temporary file. The mode must be applied explicitly rather than left to the umask. The temporary file must not survive any failure path.

The main test is table-driven, using the helpers this file already has: folderPart, makeSocket, standingAt, namesIn, modeOf and temporaryFilesIn. For each case I take a snapshot of everything in the folder, call the writer with mode 0640 while stdout is captured, and check the result. On failure the error must match and the snapshot must be unchanged. On success the bytes and the mode must be right, and only "end" and "target" may exist. In every case "end" must still read "never replaced", no temporary file may remain, and the captured output must be empty. I set the umask to 022 for the loop and restore it afterwards, so the mode check runs under a known mask.

A second test covers the race. Eight threads count down an atomic and spin until all are ready, then all write to one new name. This repeats over 20 rounds with a fresh name each round. Exactly one writer must report success, the other seven must report EEXIST, and the file must hold the winner's own bytes. That last check catches a writer being told it made a file that another writer then replaced. It needs the atomic and thread headers.

Elsewhere, the DataManager's keep-aside logic has to move onto this function. Its own tests expect copies with mode 0600, links at taken names not followed, and six entries in the folder afterwards. I still need to look at how that caller walks through the numbered names and what it does on errors other than EEXIST.